The drawing and test-support interface that the test files use still names its types, fields and helpers in all-capitals (`IMAGE`, `IMAGEINFORECORD` with `PIXELS`/`WIDTH`/`HEIGHT`, `OPENTESTSCREEN`, `LARGEFONT`, `SMALLFONT`). That makes them hard to tell apart from the game's routine names. This interface now uses ordinary C++ naming: CamelCase types such as `Image` and `ImageInfo`, lowercase fields, snake_case helpers, and underscored constants such as `LARGE_FONT`. The stored-text font tests need to follow these names so they build again. Their own small helper types should use the same style. What the tests check must not change.

The font tests wrap a scratch image in a small helper struct, `BLOCK`. It holds an `IMAGE`, creates it with `NEWIMAGE` and frees it with `FREEIMAGE` in its destructor. It also copies out the pixels by reading an `IMAGEINFORECORD` through its `PIXELS`, `WIDTH` and `HEIGHT` members. The first two tests call `OPENTESTSCREEN()` and loop over `LARGEFONT` and `SMALLFONT`. The edge test also declares a local `CASE` struct that pairs a font with its row height, 32 for the large font and 24 for the small one.

The shared interface these tests include is moving to ordinary C++ naming. The image handle becomes `Image`, and the info record becomes `ImageInfo` with lowercase `pixels`, `width` and `height`. The test-screen opener becomes `open_test_screen`, and the two font tables become `LARGE_FONT` and `SMALL_FONT`. Once that happens, this file stops compiling unless it uses the new names. The sibling test files need the same treatment: the floor texture tests, the scene-picture writer and the rounded-box tests. There, `headless_key`, `ProgramEnd`, `palette_data`, `build_choice_rods`, `BASE_COLORS` and `LINE_KIND_FILLED_BOX` replace their capitalised forms.

One option is to keep the old spellings alive through typedefs or `#define` aliases so the tests could stay untouched. I don't want that. The project would then carry two vocabularies, and the point of the rename is that a reader can tell a type or test helper from a game routine at a glance. For the same reason I rename the file-local helpers `BLOCK` to `Block` and `CASE` to `Case`. Nothing outside the file depends on them, but leaving them in capitals would keep the old look in exactly the place a reader checks for style. The helper in the rounded-box tests is already lowercase (`sprite`), so there is no single house spelling for test helpers to copy. CamelCase matches the new interface types.

I need to be careful about what stays as it is. The routines `NEWIMAGE`, `FREEIMAGE`, `IMAGEINFO` and `DRAWTEXT` keep their capitalised names, so their call sites are left alone. The game strings are data, not identifiers, and must come through byte for byte, including the escape sequences such as `\x7F`. The `text_width` helper and the anonymous namespace keep their current form. The numbers in the assertions must not move either: the 800×40 and 1700×60 blocks, the origins at 7,3 and 20,10, the 264 against 700 − 16 limit, and the 240 against 600 − 20 limit.

Since this is only a renaming, the existing assertions already pin down the behaviour, and no new test is needed. After the change, three things should still hold. Drawing a string followed by "H" equals drawing the string and then "H" at the advanced position. No ink falls outside the box from x = 20 up to the measured right edge, and from y = 10 for the font's row count. Every listed message fits its panel. If any of these starts failing, the rename has touched more than names. The most likely cause would be a field now pointing at the wrong member of `ImageInfo`.

The build is the main check. Every file that still uses an old capitalised name fails to compile, which is how I'll find stragglers in other files. I'll rebuild and run the whole test suite, not just this file.